Asking the document window for its selected outline nodes is slow when many rows are selected. Every request walks the whole outline selection again and rebuilds the node list, and menu validation and other UI paths ask often, so large selections make the window sluggish. The list should be worked out once and reused until something that could change it happens: the selection changes, rows are inserted, removed or moved, the model resets or its layout changes, or rows are expanded or collapsed. The answer must always match what a fresh walk would return.

Right now `selectedNodes()` asks `NTXOutlineViewExtension::allSelectedItems` for the outline's selection on every call and turns each item into a `NodePtr`. Nothing is kept between calls, so repeated validation during one menu open repeats the full walk. I want to remember the last list and hand it back. I also need to drop it at exactly the moments when a fresh walk could give a different answer.

I'll add a `watchSelection()` method on the controller. It clears any earlier connections and the stored list, then records the view's current selection model. It connects a guarded reset (using `platform::ExceptionBoundary::guarded`, like other slots here) to the selection model's `selectionChanged` and `modelChanged`. It also connects it to the item model's row insert, remove and move signals, `modelReset` and `layoutChanged`, and to the tree's `expanded` and `collapsed`. Expand and collapse matter because collapsing or opening a branch probably changes which selected rows the walk reports. `makeMainWindow` has to call it right after `setModel`, since `setModel` gives the view a new selection model. The stored list is written from a const method, so it needs a mutable optional, a stored selection-model pointer and a list of connections in the header. I'm not counting on the watches alone. The stored list is only used, and only written, when the view's selection model is still the one being watched and the outline model is not inside an edit batch. Signals may be held back or come late during a batch, and a model swap done without calling `watchSelection` again would otherwise leave an old answer. If there is no outline view, it returns empty, as it does now.

Tests should check that two calls in a row give equal lists. After changing the selection, removing a selected row, or collapsing a parent of selected rows, the next call should match a fresh walk. During an edit batch, results should reflect the live state. After the view's selection model is replaced without calling `watchSelection` again, no stale list should come back.